The pair loader keeps a side list holding a hash and a pointer for every pair read, and reserves room for it up front from a guess at how many pairs the file holds, based on its size. Every caller has to supply that guess. A large document needs one more big allocation. If growing that side list fails, a pair that was already made is thrown away. I want the loader to need no count from its callers and no per-pair bookkeeping beyond the list itself, while giving exactly the same pairs, in the same order, as adding them one by one.

Today `PairLoader::add` calls `appendPair`, hashes the key, and pushes `{hash, pair}` into `appended_`, which is reserved from `expectedPairs`. `finish` then hands that vector to `indexAppended`, which prefetches the index slot eight entries ahead and either inserts the pair or gives its value to the earlier pair and frees it. That vector only repeats what the list already knows. Until `finish`, the list belongs to the loader alone, so the appended pairs sit together at its newest end, linked through `newer_` in insertion order. Remembering the first of them and a count is enough.

So `indexAppended` will take a first pair and a count and walk `newer_`. The hash is no longer stored per pair. It is computed during indexing, and a ring of `kAhead` hashes keeps the prefetch running ahead of the lookup. It is seeded with the first few pairs, each slot is refilled as it is consumed, and `ahead` advances only while `i + kAhead < count`. A duplicate is unlinked and freed mid-walk, so I must read `newer_` before freeing. `ahead` stays `kAhead` pairs further on, so it never points at the pair being freed. A count below `kAhead` must not read past the last pair. `finish` returns early when nothing was added. The rest of `finish` needs a look: if reserving index room fails, the unindexed pairs probably have to go, which is what `dropAppended` is for.

Since no estimate is taken any more, `EstimatedPairCount` and `kTypicalPairLineBytes` go. Both `PairLoader` constructors lose the count, and callers in the config manager, `ReadPairs` and the tests change with them. The header comment should say that lookups during loading do not see the pairs added yet. The existing test comparing the loader with `addPair` should still pass. It is worth making sure it covers duplicate keys and runs both shorter and longer than eight pairs, so the ring's edges are exercised.